The simulated host is much more lenient than After Effects, so tests pass for effects that would break in the real thing. The frame the editor fetches always comes as tight rows, never with the padding or bottom-up (negative) row bytes a real host may use. Float frames are treated as 16-bit. Pixel iteration always covers the whole output, whatever area the effect passes. Nothing can tell the effect what pixel format a world holds. Tests need to be able to switch on these real-host behaviours, so that layout, depth and region bugs fail here before they ship.

Today `checkout_param` copies the current frame with `packed()` and sets `rowbytes` to width times 8 or 4 depending on `deep()`. A float frame therefore gets a wrong row size and looks like a 16-bit one. The AEGP render path does the same kind of thing: it makes an `AEGP_WorldType_16` world for anything deep and copies the packed bytes into tight `pixels`. `iterate_world` ignores both the area and the progress arguments and walks every row and column of `dst`. An effect that indexes rows as `width * bytes`, or mishandles float or a restricted area, passes every test. There is also a threading issue. The header now says the main thread may change state while frames render, yet `checkout_param` reads `s->current_frame` without the mutex. I will read it under the lock and do the copy outside it, taking the lock again only to register the buffer.

I will put the copy in one helper used by both the checkout and the AEGP render. By default it keeps the tight copy. With the keep-layout option it copies the frame's whole block, padding included, starting from its lowest address. It keeps the frame's own `rowbytes`, and for negative row bytes the data pointer is offset to row 0 at `stride * (rows - 1)`. The AEGP world carries `stored`, `stored_row_bytes` and `stored_row0`. Base address, row bytes and `AEGP_FillOutPFEffectWorld` all have to follow it when it is set, and the fill-out also gets an extent hint. The world type becomes `AEGP_WorldType_32` for float frames. A zero-height frame yields an empty buffer. I resize it to one byte so the data pointer stays non-null and unique as a map key.

The deep flag cannot tell float from 16-bit, so the effect needs the PF World Suite. I will key a pixel-format map on the data pointer. Checkouts and `new_world` register an entry, and check-in and dispose erase it. `PF_GetPixelFormat` consults that map and falls back to live AEGP worlds by their data address. An unknown world counts as misuse, which catches asking about a world after it was released. The suite is served in both modes, because the effect's fallback only covers hosts without it. `PF_NewWorld` accepts only ARGB32 and ARGB64, since `new_world` only knows the deep flag. Rejecting ARGB128 is more honest than silently making a 16-bit world.

For iteration, the area rule is the effect's rectangle if given, otherwise the host's region if set, otherwise the whole output. The result is clamped to the output and empty spans are collapsed so the loops never run backwards. The region is read under the mutex, since the main thread can change it. A real host expects `progress_final - progress_base` to equal the rows covered. A mismatch is counted as misuse rather than failed, so the iteration still runs and the test sees the mistake.

Separately, a `fail_stream_lookups_` switch makes stream lookup return `PF_Err_INVALID_INDEX`. It is checked after argument validation, so real misuse still counts as misuse. The switch itself and the region and layout setters still need their members declared on the host.

Tests should check several things. Padded and negative row bytes reach the effect intact through both paths. A float frame reports ARGB128 and `AEGP_WorldType_32`. Iteration touches only the region, or the effect's area when one is given. A wrong progress range bumps the misuse count. Asking the format of a checked-in or disposed world is misuse. Zero-height frames check out without a null pointer.